New bases are made too often: the writer starts one as soon as the overlay passes a quarter of the base, and each new base merges every share. That costs time, and it competes with searches. The threshold should be raised to half the base and kept in one place, so the writer, the benchmark and startup snapshot catch-up all agree.

Right now the rule "more than rebuild_after changes, or a quarter of the base's shares, whichever is more" is written out by hand in several places. The writer checks it twice, in catch_up_locked and in start_rebuild_if_due. The benchmark's new_base_due hard-codes 50,000 and a quarter. open_start_index uses the same quarter to decide whether an old snapshot is worth catching up. Going above half has its own cost: the overlay gets deeper, and every search has to consult it. Half seems the right balance.

I'll put a single inline function in this header: most_laid_over(base_share_count, least), returning the larger of least and base_share_count / 2 as a uint64_t. Each of those callers will use it, passing its own floor. The threshold comparisons stay strictly greater-than. Returning a uint64_t avoids mixing size_t and uint64_t inside std::max. While I'm in the header, IdentitySet switches to the project's FlatSet, which brings in its own include. The comments in WriterSettings and start_index need updating to point at this function. A test should check the floor for small bases, half for large ones, and that the boundary value itself does not trigger a new base.